The hidden menu commands 复制上年数据 and 恢复今年数据 need to work. One copies this year's data aside and brings last year's data from LASTBAK into works/. The other puts this year's data back. Afterwards, the already open database connection must see the swapped data. If it does not, the program keeps showing stale records.

Today copyFolder treats the working database specially only when it is the source: it goes out through copyDatabaseFile, using the online backup. When the destination file equals the working database, the code falls through to copyFileChecked. That overwrites the live file on disk underneath connections that still have it open, and those connections probably keep stale pages or see a torn file. The new commands copy LASTBAK into works/ and bak/ back into works/, which is exactly that case.

I add a branch that compares QFileInfo(to).absoluteFilePath() with working. It calls a new replaceDatabaseContent, which first checks the source with isUsableDatabase, throwing DbError if it is not usable. It then opens both files and reuses replaceContent, so the sqlite backup rewrites the content in one write that open connections observe. A plain file copy after closing everything would need every connection torn down. Journals and leftovers in the source are still skipped, even though the journal check comes after the new branch. The header comment needs updating too. The test should show that N57 swaps last year in and the open ADOCon counts one product. A second N57 should be refused while lastYearMode is "T", and N59 should restore both products.